The comment on the membership filter in `CodeMap` says the filter is a sixteenth of the slots' size, and that does not match how the arrays are sized. Readers weighing the cache argument need correct figures, so the comment should state the filter's true cost per row against the slots'.

The filter is sized as `kFilterBits`, `bit_ceil(16 * Rows)` bits, which works out to 16 bits, or 2 bytes, per row. The slots number `bit_ceil(4 * Rows)`, and `key` alone holds one `uint64_t` per slot, so that is already 32 bytes per row. The other per-slot arrays declared after `key` probably bring the total to 40 bytes; I still need to check them before writing that figure. If so, the ratio is about a twentieth, not a sixteenth, so the comment is wrong. Both counts use `bit_ceil`, which rounds each up to a power of two in the same way, so giving per-row bytes is more honest than quoting a fixed fraction.

I will change only the wording and leave every size and behaviour alone. No test is needed for a comment. If a per-slot array is ever added or widened, the figure of 40 will need updating too.